The nasal flow check fails genuine breathing recordings. Real nasal flow carries a fair part of its power above 2 Hz from snoring and pressure noise, so its share in the breathing band drops below the current minimum. Real flow channels should pass, and white noise should still fail.

Today `breathingShareMin` in `kCheckLimits` is 0.25. That requires a quarter of a channel's power to sit in the breathing band, which its comment places at 0.1-0.7 Hz. Real nasal flow keeps roughly 20-35 % of its power above 2 Hz from snoring and pressure-sensor noise, so clean recordings are probably being flagged as not breathing. White noise sampled at 25 Hz leaves about 8 % of its power in that band. That means the threshold can drop to 0.10 and still sit above noise while letting real flow through. The margin over noise is thin, so I don't want to go lower. I also won't widen the band, since that would let more noise power count as breathing.

A test should show that flow carrying 35 % of its power above 2 Hz passes and that white noise at 25 Hz fails. Separately, a constant digital channel now gets its sd set to 0, so that the rounding left behind after removing the mean cannot pose as signal. That case is worth a test of its own.